The portable character decipher loop runs slower than it should. Each cipher letter has to wait for the shift state (letters or figures) left by the letter before it. Today that state takes several dependent steps per letter to compute, so the loop is bound by that chain rather than by its loads and stores.

I want this routine to run faster while producing exactly the same output: the same bytes, the same byte count, the same additive keys and character count, and the same final lettersShift. This covers any letter count, including counts that are not a multiple of 64.

DecipherCharsPortable walks the letters one 64-bit word of start marks at a time. For each letter it reads two letters and looks up their code with CodeByTwoLetters, XORs in the key, and adds the start bit to pick an entry of kLetterOut. It then writes two bytes taken from entry.Bytes shifted by the current shift, and advances the output by entry.Length. It stores the key into additive at n and bumps n by the start bit. Finally it updates the shift as (shift & entry.Keep) | entry.Set.

The loads and stores in each iteration do not depend on one another. The shift does, because the next iteration's byte selection and shift update both need it. Right now the update costs a table load, then an AND with the shift, then an OR. That is two ALU operations on the loop-carried path after the load. The per-letter entry is also a packed struct of mixed-width fields, so Length and Keep are byte loads that then need widening before they can be used.

My plan is to fold the whole shift transition into one operation. I'll precompute, for each table entry, a word Next that holds the shift that follows when the current shift is figures, in bits 0 to 4. The shift that follows from letters goes in bits 16 to 20. Then Next[index] >> (shift & 31) gives the new shift directly, and the byte selection uses the same shift count. The & 31 is free on targets that mask shift counts anyway. Bits above the low five are left as they fall, so every reader of shift must mask with 31. That includes the final lettersShift, which becomes (shift & 31) != 0.

I'll derive both halves straight from NextShift(0, code) and NextShift(1, code), not rebuild them from a keep/set pair. That way the table matches the transition function exactly. A letter that begins no character gets Next = 16 << 16, which keeps figures as figures and letters as letters, with zero Bytes and zero Length.

I'll split the table into separate arrays of 32-bit Bytes, 32-bit Next and 64-bit Length. Each one then becomes a plain indexed word load, and Length adds to the output pointer with no widening. For the same reason I'll replace the n counter with a key pointer. The loop stores k unconditionally and advances by the start bit, and chars becomes the pointer difference. That is the same store pattern as before, including the one slot written past the last begun character, so the caller's buffer sizing doesn't change.

I'll also make the inner index relative to the word, compute last as a count clamped to 64, and raise the unroll to 8 now that the chain is shorter.

Edge cases to keep right: a count that is not a multiple of 64 must stop at the tail exactly as before. The two-byte read at letters + j still reaches one past the current letter, as it does now. The incoming lettersShift must seed the shift as 16 or 0. The shift must carry across word boundaries with its junk upper bits intact, and that is harmless because of the mask.

A test should compare this routine against a straightforward reference decipher on random letters, keys and start masks. It should cover both starting shifts, counts of 0, 1, 63, 64, 65 and larger odd sizes, and runs of shift-changing codes. It should check the output bytes, the returned length, the additive contents up to chars, chars itself, and the final lettersShift. If other decipher paths exist, they probably should be cross-checked against this one on the same inputs.